After a Set changes a device's IP address, the device index still lists it under the old address. Its next answer from the new address is then taken for a clone's. The index should learn a device's new address, so that answers from it count as repeats.

DeviceIndex looks devices up by MAC in byMac_. Add returns Repeat when the same content comes back, and FirstConflict when the same MAC answers with a different address. Nothing updates a listed device's address after a Set succeeds. So once the window sets 10.0.0.7 on a module, the module's answer from 10.0.0.7 is flagged as a conflict, as though a second device shared the MAC. I want a narrow DeviceIndex::SetAddress(mac, ip, netmask). It finds the entry through MacKey, overwrites ipAddress and netmask, and returns false for a MAC the index has never seen. I prefer this to removing the device and adding it again, which would probably reset its arrival place and any conflict history.

The test should pin three things. An unknown MAC is refused. After the update, an answer from the new address is a Repeat. An answer still coming from the old address now counts as FirstConflict. The netmask passes through unchanged from Find(kA). The window code that calls this after a successful Set still needs wiring up.